The seismic external-stability comparison test checks sliding, eccentricity and bearing results from OSTREL against the AASHTO workbook. It does not check the largest eccentricity allowed under an earthquake. That limit is interpolated between L/3 at gamma_EQ = 0 and 0.4 L at gamma_EQ = 1. It should equal L(1/3 + 0.5(0.4 − 1/3)) for the live load's gamma_EQ of 0.5, in every seismic case of both workbooks. A wrong interpolation or a wrong gamma_EQ in either workbook would currently go unnoticed.

Today the seismic test reads five OSTREL results through `rupture` (CA227, BH238, BF240, BK240, BI240). It reads the AASHTO workbook's ExternalStability sheet B2:B9 through `b`, builds two five-element arrays and compares them pairwise. Both workbooks compute an allowed eccentricity, but neither is checked. The limit matters because the eccentricity verdict depends on it. An interpolation error, such as using gamma_EQ = 0 or 1 or interpolating the wrong way, would pass every comparison that exists now.

Comparing the two workbooks' limits to each other would not catch a shared mistake, so I pin both to a value worked by hand. I compute `limit` as w.length × (1/3 + 0.5 × (0.4 − 1/3)), which is 0.36667 L. On the OSTREL side the limit appears to sit in row 235 + j for each seismic case j from 3 to 6, which gives BL238 through BL241. I loop over those cells and tag each failure with its case number. A relative tolerance of 1e-6 × limit keeps the check independent of wall length.

On the AASHTO side I do not want to hard-code a row inside B2:B9, because I am not sure the limit's row is stable. Instead I read B2:C20 and look for the row whose label in column C starts with "Largest eccentricity allowed". I then take the value in column B. I start `aashtoLimit` at NAN, so that if the label is missing or renamed, EXPECT_NEAR fails rather than passing on some default. This assumes the label really is in column C within rows 2 to 20. If the sheet lays it out differently, I will need to adjust the range. The existing comparisons stay as they are.